Today `orvloc locate --source` accepts only `system`, gpsd, and replay files. The library can already read NMEA receivers and, in some builds, GeoClue, but the command-line tool cannot use either. That leaves a user with a serial GPS, a networked NMEA unit, or a desktop GeoClue service without a way to run or check positioning from the CLI.

`locate` should accept NMEA from a serial device with an optional baud rate, from TCP, and from UDP, and should also accept GeoClue. Malformed source specifications should be rejected as usage errors. Each new source needs an end-to-end test.

Right now `chooseSource` in the locate command knows `system`, `gpsd[:HOST[:PORT]]` and `replay:FILE`, and throws a UsageError for anything else. `LocationService` already has `useNmea` taking `NmeaOptions`, and `useGeoClue` is now available. It returns an error when the build lacks GeoClue or the desktop id is empty. So the missing piece is the CLI mapping, and service-level tests that run the built orvloc.

For syntax, I'll keep to what users already know from gpsd: `nmea:DEVICE[@BAUD]`, `nmea-tcp:HOST:PORT`, `nmea-udp:PORT` and plain `geoclue`. The TCP and UDP forms translate into the `tcp:`/`udp:` prefixes that `NmeaOptions` understands. That way validation of host, port and device stays in `useNmea`, and its error becomes a `--source` usage error. The CLI only parses the baud after the last `@` and rejects values that are not integers.

The GeoClue source is different. The library's error for it is returned as a runtime message, not a usage error, because a build without GeoClue is not a user mistake. The `useGeoClue({"orvloc"})` call passes a desktop id.

The tests should exercise real transports rather than mocking the provider. For a serial line, I can open a pseudo-terminal in raw mode with `openpty` and write a recorded log to the master before starting orvloc. The terminal buffers it until orvloc opens the slave by name with `@115200`, and `--once` should print one line.

For TCP, a loopback listener on an ephemeral port (read back with `getsockname`) accepts once, writes a u-blox driving log, and then blocks on a read. The connection has to stay open until orvloc finishes, or a hangup might be reported as an error. That run asks for `--count 2` so that more than one fix comes off the stream.

UDP has no connection, so a sender thread repeats a BeiDou differential log every 100 ms to a free loopback port until a flag flips. That way it doesn't matter when orvloc binds. I need small helpers for this: a loopback `sockaddr_in` builder, and I'll use the shared `freeLoopbackPort` and the NMEA log fixtures from `nmea_logs.h`.

GeoClue needs a system bus. `PrivateGeoClue` starts a private dbus-daemon and sets DBUS_SYSTEM_BUS_ADDRESS, which the child orvloc inherits. It then starts the mock with an initial position. The test is compiled only under ORV_WITH_GEOCLUE and skips with the reason when dbus-daemon or dbusmock is missing, so that CI machines without them stay green.

I also have to extend the refusal test so that malformed forms exit with code 2 and mention `--source`. The cases are an empty `nmea:`, a device with baud `12`, `nmea-tcp:host` without a port, and `nmea-udp:x`. I'm assuming the library's endpoint parsing rejects the baud of 12 and the others; I should check that.

Elsewhere, the help text and the command description should list the new sources, and the gpsd run test's expected default-source message now mentions GeoClue, useNmea and useGeoClue. Because the GeoClue probe's wording depends on the host bus, that assertion should check the start and end of the message rather than the whole string.